Editing a book move's weights from inside the program has no test. The editor should open the book-entry form for a move from the main opening book. The form shows the move, the book file's path and the two current weights. If the user cancels, the book must stay as it was. If the user confirms, the new weights must be saved to the book file, and the entry's move and its link to the following position must be kept. A move that is not in the current position's book list should be refused without showing the form. This needs a test because a bad write-back would silently corrupt a book file.

edit_book_entry can be called directly, but in the real UI the form comes from the control UI's show_form hook. Nothing checks its contract, so I want a fixture that builds a real book on disk and drives the editor through a scripted form. The fixture extends BookFileTest. It writes a book holding e2e4 followed by e7e5, with weights 40 and 7, and writes the header. It then renames the file to DATAFILE/OPENING.BOK, which is probably where kMainBookPath points. It sets books_used to kBooksUsedMain so the editor looks at that book. SetUp also needs init_engine_tables, the start position and a cleared game, because the editor works on the current position's move list. books_used and the control UI are restored in TearDown so other tests are not affected.

I am replacing show_form with a plain function rather than a mock object, because the hook is a function pointer. The function checks what the editor passes in. The form id must be kFormBookEntry and there must be five fields. Field 0 holds the move text "e2e4" and field 1 holds the DOS-style path "DATAFILE\\OPENING.BOK". Fields 2 and 3 hold the weights 40 and 7. The function then writes 1234 and 99 into the weight fields and returns an exit code taken from a global, so one test can run both the cancelled case and the confirmed case.

The test has to pin down several things. A cancel through kBookEntryCancel returns 0, and exit 1 returns 1. After that, the book is reopened read-only and find_root_entry must give the new weights. The move must still match through same_book_move, and kBookLinkOffset must still be set in the link, because rewriting the entry must not lose the pointer to its continuation. If the cancelled run had written anything, the field checks in the second run would fail, because they expect the original 40 and 7. Finally, e7e5 is not a root move, so the editor must return 0. It also must not show the form, or the form function's checks would fail.

The rating-test tool currently calls init_engine_tables and measures nodes per millisecond before platform::init. I am moving both after platform initialisation. The likely reason is that table setup, or the speed measurement, now assumes the platform is already running, but that order dependence still needs a look.